A key or mouse button can stay pressed in a thread's key state for good when its release never reaches that thread's queue. This happens when the window that would get the release is destroyed first, so its queued messages are thrown away. It also happens when the release is dropped because no window is under the pointer, or when it goes to a window on another thread. After that, GetKeyState and GetAsyncKeyState-style checks keep seeing the key or button as down, and menus, drag code and shortcuts misbehave. Each thread's key state should let go of a key whenever its release happens, in the right order relative to the input queued before it, without the application ever receiving a message it shouldn't.

Right now PurgeWindow erases every posted message whose hwnd is the destroyed window, and that includes WM_KEYUP, WM_LBUTTONUP and similar input. Key state only changes in PeekOnce, where TrackKeyState runs on a message as it is removed. So a release purged with its window never reaches TrackKeyState, and the thread keeps believing the key is held. The same gap exists when the input layer drops a button-up that hits no window, or delivers the release to a different thread than the one that took the press. That code lives in the raw input conversion, not here.

I don't want to deliver the release to the application with a null hwnd. Code would see a stray WM_KEYUP it never asked for. I also don't want to update key state right away at purge time, because TrackKeyState must see events in queue order: if a press of the same key is still queued ahead of the release, applying the release now would leave the key down when the press is taken later. So I'll add a KeyStateOnly flag to TQueuedMessage. In PurgeWindow, any queued input release for the dying window becomes a state-only entry: hwnd null, Input false. The erase then keeps those entries. The check is a small IsRelease over the key-up and button-up messages, including the non-client button-ups.

These entries must never be handed out. PeekOnce skips them in its search, and GetQueueStatus ignores them so they don't report QS_POSTMESSAGE. They get applied through TakeReadyKeyStates. It walks Posted from the front and stops at the first real input message. It applies TrackKeyState to each state-only entry it passes and erases it, and it steps over ordinary posted messages, since those don't affect key state order. I call it at the start of PeekOnce, after any input message is removed (when an input message is taken, releases queued behind it may now be ready), and right after a new state-only entry is pushed.

For the other file, PostKeyStateRelease builds a null-hwnd MSG with the up message and key, stamps it with Tick(), and appends it as a state-only entry. The input layer calls it for the pressing thread and the focus thread whenever the actual release went elsewhere or was dropped. The entry is appended, so it lands behind any input already queued, which keeps the ordering rule. TrackKeyState is presumably fine with a null hwnd, since it works from message and wParam, but I should check how it derives the key for button-ups from the message alone.

Edge cases to keep in mind. Filtered peeks with a window or range filter can take a later input message while an earlier one stays in the queue. The input-removed call then may apply state-only entries only up to the first remaining input, which is what I want. A non-removing peek applies ready entries too, and that is harmless. MsgTime and MsgPos aren't touched by state-only entries. Any other place that reads Posted, such as the hooks or GetMessage waking logic, still needs a look to make sure it doesn't count these entries as pending work. Otherwise a GetMessage could spin forever on an entry it can never return.

Tests should pin several things. Press a key in a window, destroy the window before its keyup is pumped, then pump: GetKeyState shows the key up and no WM_KEYUP is delivered. A queued press followed by a purged release leaves the key up once both are taken, not down. A button-up over empty screen releases VK_LBUTTON. GetQueueStatus stays zero when only state-only entries remain.